When goods leave a stock row on a partial removal or transfer, the value taken is the row's je × quantity / sl. A line that copies the row's unit price (dj, zk) puts back a slightly different amount. So a removal followed by its undo leaves je changed by rounding. Undoing an arrival should take exactly what it brought. A merged row that has since given up part of that value should refuse the undo instead of drifting.

Today removeLineFromStock and ShareOf value a partial removal as je.times(quantity).dividedBy(sl). The line copies the pair (dj, zk) and revalues the goods from it, so the two amounts disagree by rounding, and je creeps after a removal and its undo. I want the value taken to be whatever the pair gives the quantity (ValueAtPrice). The whole je still goes when the whole remainder leaves, so only the row's last goods carry its rounding. Rows merged by an older build may keep a dj that does not value them, so I first take KeptPrice and copy that pair into taken.origin. One edge case: for a tiny non-negative je, the pair can value part of the row above the whole, so I cap the value at je.

Undoing an arrival takes ownAmount off, but StockHolds checks only quantity. I'll add an overload that also takes the amount. It returns false when sl < quantity. When sl equals quantity, je must equal the amount. Otherwise je must be at least the amount. takeBackFrom then uses this overload. Tests should pin down that a remove-then-undo restores je, the cap on tiny values, and that a row with reduced value refuses the undo. The older return-lines test also has to write the row price a line kept back then.